When `halvic convert` is given an unrecognised option such as `-x` and no INPUT, the error it prints should name the unexpected option, not only the missing INPUT. Users need to see the real mistake; the exit code stays 2.

As I understand the current behaviour, `halvic convert -x` probably fails on the missing INPUT first and never names `-x`. It should report "The following argument was not expected: -x", as I expect it already does when INPUT is present. The likely cause is the order in which the command line is validated. The required-positional check seems to run before unknown arguments are rejected. The fix should make the unexpected-argument error win, without turning the required check into something weaker.

The test should run both `convert -x` and `convert sample.txt -x`. For each, it should check exit code 2 and the full stderr text. That text is the "halvic: error:" prefix, the message naming `-x`, and the "Run 'halvic --help' for more information." line. It should also confirm that plain `convert` still reports "INPUT is required" with the same trailing hint. That way, moving the unknown-option check earlier cannot hide the missing-INPUT error when no stray option is given.